When the PSP echoes the client secret back as a form field and the secret itself contains an `&`, the log still shows part of it. For example, `client_secret=Segr3do/Cl1ente&VXZ&x=1` leaves `VXZ` visible. No fragment of a secret the client knows should appear in a logged request or reply body, whatever form the surrounding text takes.

Today `CorpoParaLog` masks bodies only by name. It masks JSON members through the parsed document, form fields and JSON-like text by a text scan. A form field's value ends at the first `&`, so a secret containing `&` is cut short: the part before it is masked and the rest stays in the log. Name-based masking cannot know where the real value ends. The component does know the values, though: `SegredosParaLog` collects them and `MascararSegredosConhecidos` already masks them wherever they stand, escaped or not.

So I want `CorpoParaLog` to take the known secrets, defaulting to empty so other callers are unaffected. It should mask those values first and then run the name-based pass on the result. Masking the value as a whole before the scan means the cut-short field no longer matters. Keeping the name pass afterwards still covers tokens the client never knew. Every body log call in `AcessarEndPoint`, `LogRequisicao` and `EnviarUmaVez` should go through one `TPixCDPSP` member that passes `SegredosParaLog()`, so no call site forgets them. The Itau echo test should add the `&x=1` form case and also assert that `VXZ` never appears in the log.